Scoring subsets keeps its working memory in hidden thread-local storage: vectors for ordering and point lists, and a per-thread buffer inside each kernel's sweep. Callers cannot reserve this room before a run, so the first call on each thread, and any later call for a larger file, allocates in the middle of the hot path and may throw there. The memory also lives until the thread ends. I want the scratch to be owned by the caller and reserved up front, while a simple call without scratch still works for tests and tools.

Today dist_med uses static thread_local vectors for `order` and `first_of_size`. score_group gets its point lists from rows_of_this_thread, a thread_local unique_ptr for each stride. The AVX-512 and portable sweeps each hold their own thread_local vectors (`lanes`, `masks`, `held`) and reassign them on every call. None of this room can be reserved ahead of time or freed by the caller. Allocation happens wherever a thread first scores, or wherever a bigger `n` first shows up.

I'll put all of it in a per-thread scratch struct passed into dist_med. It holds the two index vectors, the point lists sized side_by_side times stride_for(n), and one aligned byte buffer for the sweep. The sweep's size depends on the kernel, so each kernel_table gains a per-point byte count, and the reserve function sets aside that many bytes times n + 1 for the sweep. The AVX-512 sweep needs two words per point. The portable one needs 32 floats of masks plus one word. Each sweep clears the bytes it uses with memset, so the buffer can stay unzeroed. A separate reserve function does the sizing, and dist_med calls it anyway so that a larger input grows the room instead of overrunning it. When reallocating the sweep buffer, I reset it and zero sweep_room before the allocation, so a throw doesn't leave a stale size behind. The old signature stays as a wrapper that builds a fresh scratch.

Tests should check that scores match across a reused scratch, a scratch that must grow (small n, then large), and the wrapper. They should cover both stride classes and both kernels.